The XPC mach service folder defaults to the fixed path /run/zephon, and clearing it back to default also gives that path. Processes run under a custom install root do not find the helper where the driver and application look. The default should lie under the install root, like the device's other locations.

Today Folder() starts as kLXPCDefaultMachServiceFolder, a fixed "/run/zephon", and LXPCSetMachServiceFolder with a null or empty argument puts that constant back. Every other location of the virtual device is resolved through LVADInstallPath. So when the install-root environment variable is set, the helper, the driver and the app can end up looking in different folders, unless each process calls LVADUseInstallRootServiceFolder itself. A reset to default also throws the root away. I will compute the default with LVADInstallPath(kVADServiceFolder). I do this both in the static initialiser and in the reset branch, not once at startup, so that a reset after the root changes picks up the new root. The constant stays for other users. The ternary now mixes a const char* and a std::string, which would convert implicitly, but the folder argument gets an explicit std::string. The static initialiser runs on first use, so the header comment should say the default is read when first asked for.

The locations test should pin this down. With the root set, setting "/elsewhere" and then resetting with nullptr should give "/tmp/root/run/zephon". After unsetting the variable, a reset should give "/run/zephon" again. That last check probably relies on kVADServiceFolder resolving to that path with no root. I still need to confirm that in vad_locations.